When a disc write fails during a burn and the user answers Ignore, the run carries on and ends looking like an ordinary success, or like a success with skipped files. Its start is then recorded as the task's last backup. A later "modified only" run does not take up the files that were on the lost disc, so they silently drop out of the backup chain. Such a run should end with its own outcome, "a disc was left out". It should still close with OK and save the task. It should tell the user, including through an unattended notice, and it should not record run times.

Today OutcomeOf turns the run facts into one of a few outcomes: cancelled, failed, source missing, completed with skips, nothing selected, or completed. The only "holds less than asked" case it knows is SourceMissing. Nothing reports a disc given up at the user's word, so that run counts as CompletedWithSkips at best. The callers also decide things their own way. The dialogs accept on SUCCEEDED(result) plus not Failed. ResultOf does the same. The unattended notice enumerates outcomes by hand. The job records times on a SUCCEEDED result, skipping only when a source root was unread. Adding one more outcome to all of these by hand is how the next one gets missed.

So I add JobOutcome::OutputLeftOut and a facts flag, output_left_out. OutcomeOf checks it after SourceMissing and before skips. I add two predicates next to OutcomeOf. ReachedItsEnd is true for anything except Failed and Cancelled. RecordsRunTimes is true only for Completed, CompletedWithSkips and NothingSelected. I write it as a switch with no default so the compiler flags any future outcome. OutcomeText gets "a disc was left out". NoticeAfterRun treats the new outcome like SourceMissing and always shows the summary message.

Elsewhere, the dialogs and ResultOf switch to ReachedItsEnd, and ResultOf gains disc_left_out. The notice condition becomes "neither Completed nor NothingSelected". The job decides the outcome once and lets the burn job add its fact through AddRunFacts. I still need to check where the burn job sets output_left_out. Tests should pin down several things. Precedence: cancelled and failed beat it, source missing comes before it, and it comes before skips. RecordsRunTimes should be false for it while ReachedItsEnd is true. The text and the summary message should also be checked.